When a pile the disk refused earlier is written later by a retry, the user is told only in a short status-line text. That is easy to miss, and the box that first reported the pile named a log that no longer exists. The user should get a message box, shown once no pile is being recorded, that names every file the held piles went to.

At the moment, a session save during a pile writes the pile the disk refused, and the user gets two boxes and nothing more. Held piles that a retry writes are reported only through the status line, using catalogue text 92. A recording in progress must not be interrupted, so I plan to keep the list of written files and show it at the points where recording stops. Those points are the end of a pile, a link loss, and a link loss before the first sample, which should now also retry. The box uses the new catalogue texts 93 and 94, an info box with an OK button.

For this recovery test, the expectation changes from exactly two texts to a third box that turns up asynchronously. I wait up to 10s for it, and its text must start with catalogue text 93 followed by a newline. A live-graph test should also cover a retry that steps beside a file that took the pile's name in the meantime, so the box names that file and not the original name.